The view-only sweep presses every control of every screen as a user without rights and checks that nothing is written. The goods-return wizard is not part of it. The wizard opens steps that create titles, instructions, orders and transfers, so a read-only user could still write through it and no test would notice. For example, Next on a refund or re-invoicing return can reach the refund step, not only its declared button. The sweep should cover the wizard on each page that opens a step, with the return kind that page follows.

The sweep in `ViewOnlySweep.AUserWithoutRightsWritesNothingThroughAnyControl` takes a table of entries: a description, the form class name and a lambda that opens the screen. Once the screen is up, the sweep presses what it finds. Screens like the order re-entry on order 951 are already listed. `TF_DevolucaoMercadoriaAssistente` is absent, yet it is where most write paths of a goods return start. It cannot simply be created and shown like the others, because on its own it sits on its first page with most buttons disabled. It also depends on a host screen for its context.

So I want a helper that builds a plausible host and opens the wizard where a clerk with rights would be. The helper builds a `goods_returns::TF_DevolucaoMercadoria` and selects the kind through `ZoziviRadioGroup1`. It then fills the host fields the steps read: order 951, customer 11, supplier 21, total 10 and return id 1. Beyond those fields, the helper opens `Q_Parametros` for company 1. It also gives `Q_InstrucaoTitulo` its query over open receivable titles linked to the order. The instruction steps probably reopen that query on the host, so without SQL they would fail before doing anything worth checking.

To place the wizard, I wrap its existing `OnShow` rather than replace it. The original handler still runs, and only after it do I set `Notebook1`'s page and enable every `TSpeedButton`. Setting these before showing would likely be undone by the form's own show logic. Enabling everything is deliberate. The sweep must see what a rights-holding clerk could press on that page, not the subset the rights logic happens to leave on. A small guard frees the wizard even if `ShowModal` throws, so one failing entry does not leak a form into the next.

The page and kind pairs are chosen so that each step-opening page is reached with the kind whose moves and steps it follows. These are the refund on the update page (7, 0) and re-invoicing on the new-order, box-transfer and choice pages (1 on 4, 8, 11). The rest are classification on the instruction and refund page (6, 9), a return on the receivable page (4, 7), a return on the full-return and settlement pages (0, 2) and an abatement return on its order page (8, 10). The `Varredura&` argument is unused; the helper needs nothing from it.

Adding these entries is expected to expose at least one real gap. `TituloPagarCriado` is reached by Next on kinds 7 and 1, not only through the refund's declared button. It opens the payable screen, whose close saves the title, and it checks no right. That method needs an explicit `Incluir` check before `PassoTituloPagar`. `PassoTituloPagar` also needs hardening: a link refused inside the host's transaction should roll the title back too. Otherwise the step, offered again, leaves an unlinked second refund behind. That is covered by its own tests rather than this sweep.

What the sweep must pin down is simple. For each of these eight entries, a user without rights pressing every control writes nothing. Any write path still unguarded on those pages then fails the sweep under the entry's description, which names the kind and page.